When an event starts and its first file is missing or cannot be opened, the player stays silent until the next event, even if the event's other files would play. A missing file is not even logged, so the as-played log cannot say why an event was quiet. The event should instead fall through to its next playable file, trying each file at most once so it never loops. Every missing or refused file should be logged with its path. When nothing sounds, the reason should be reportable to the as-played log. A file that fails while playing should continue as at its end, without its repeats.

Today `StartFile` returns nothing. It quietly returns when the player is invalid or the path is not a file. When the channel throws on opening, it logs the refusal and notifies the player. `PlayNextEventFile` takes the first entry of the file list and sets `PlayCount` from its play times. It calls `StartFile`, and only then rotates, shuffles or drops the list by the play mode. So a bad first file costs the whole event: the list has moved on, but nothing sounds until the next event or action. A file that is not on disk leaves no trace at all. That is why a quiet event is so hard to explain.

I will make `StartFile` report whether the file reached the channel. A missing path will now be logged to the console and through `PlayLog::FileMissing`, but only when the path is not empty, so an empty entry makes no noise. The refusal logging moves into a private `LogRefusal` helper so the open path and the read path share it. `PlayNextEventFile` then becomes a loop bounded by the list's size at entry. For each entry it takes the first file, sets `PlayCount`, and moves the list on through a small `MoveOn` helper that holds the old switch. Then it tries the file. Moving on before starting keeps the list in the same state whether or not the file plays. For in-order-once, a failed file is dropped like a played one.

There are two guards against looping. First, the bound means each file is tried at most once. Second, `MoveOn` returns false for a play mode it does not handle, and since the list would not change, the loop stops rather than retry the same entry. `ready` is passed only on the first attempt. The spare channel was readied with the list's first file, so a later file must open fresh. Before the loop, an empty list or a missing channel returns early.

The function now returns a small result for the caller: started, waiting for the card (when the channel reports `WaitingForCard`), no file, all refused, or no card. A text for each reason goes to the as-played log. The schedule clock probably needs a look so it records that text when an event stays silent. The header comments for both functions need updating too.

For failures after the start, I will add a public `FileFailed`. It logs the refusal under the given path, or the channel's file name when the path is empty and a channel exists. It stops the channel, clears `PlayCount` so a broken file is not repeated, and calls `EndOfFile`. `ChannelRefused` uses it for the player's own channel. For the spare channel it only logs and cancels the readied file, leaving the event's second to start it as usual. A stalled read can then use the same path. The note in `ReadyNextEvent` should say that missing files are logged when the event starts, not when the next event is readied.

Tests should play files of constant, distinct sample levels so the card's output shows which file sounded. They should pin down four cases. A missing or unreadable first file gives way to the second. An event whose files all fail ends silent after one pass, and its log names each path. In-order-once drops the failed files. A mid-play refusal moves to the next file without repeating the broken one.